Project files do not always round-trip text exactly. Suppose an album title, description, photo title or path, gallery title or output path contains a carriage return. After saving and reloading, that carriage return comes back as a line feed. A title that was loaded from a character reference such as "&#13;" is also changed on its next save. Saving and loading a project should return every text exactly as it was.

Today TXmlDocument::SaveToText hands the document to pugixml with format_indent and keeps whatever text comes out. pugixml already writes a carriage return inside an attribute value as a reference. It writes a carriage return in element text as the raw character, and any XML reader normalises that to a line feed. The project file keeps its titles and paths as element text, so a "\r" in them is lost, and "\r\n" turns into "\n". Tab and line feed already survive in element text. I could escape each value before it is set, but the escaped text would then be escaped again.

The program writes no CDATA sections, comments or processing instructions, and the reader keeps none that hold a carriage return. That means every raw "\r" in the saved output belongs to element text. So I post-process the serialized string and replace each "\r" with "&#13;". Strings without one are returned untouched. The header comment needs a note that carriage returns are written as references. Tests should cover "A\rB", "\r\n", a lone "\r", control characters and leading spaces, in both attributes and elements. They should check that no raw "\r" is left in the output and that the exact bytes are written. A project-level round trip should check each field, plus a gallery title loaded from "&#13;".